Each caller builds the game's own folder names by hand. Settings, the player data folder and the screenshot folder each join "tavlo" or "Tavlo" to a system folder themselves. On Linux the platform layer returns nothing for the pictures folder, so the screenshot code reads the XDG user folders file on its own. I want one place that knows where each of the game's folders lives on each system, so every caller agrees.

Right now UserFolderPath on Linux returns "" for Pictures. The reason is that the screenshot code does the XDG work itself. It checks XDG_PICTURES_DIR, then reads user-dirs.dirs through PicturesFolderIn, then falls back to ~/Pictures. SettingsPath, the two PlayerFolder functions and ScreenshotFolder each append their own "/tavlo", "\\Tavlo" or "/Tavlo". I move the pictures lookup into the Linux UserFolderPath and take PicturesFolderIn over from the screenshot code. The user folders file is read with ReadRegularFile, capped at 4096 bytes and keeping the first part. This replaces the screenshot code's own ifstream read of the same limit. The path comes from the existing under("XDG_CONFIG_HOME", "/.config") helper rather than a separate copy of that logic.

Then GameFolderPath becomes the only place the game's folder name appears. On Linux it is simply the parent plus "/tavlo", or "" when the parent is empty. The callers shrink to one call each. Edge cases: an XDG_PICTURES_DIR that is not absolute is ignored. A missing HOME with no usable file gives "". Tests should pin down the pictures order (environment variable, then file, then ~/Pictures). They should also check that the settings path under XDG_CONFIG_HOME comes out as before.